When a photo is neither JPEG nor PNG, every path that rejects it (the signature check on open, the header check, and the decode) reports the same flat reason: "is not a JPEG or PNG file". A user who hands over a HEIC, WebP, TIFF or similar file gets no hint of what it actually is, or that only JPEG and PNG are read. The rejection should name the file's real type when it can be recognised, and say which formats are read. The wording should match how other parts of the system describe such files.

Today IsJpeg compares the first three bytes against 0xFF 0xD8 0xFF, and IsPng compares eight bytes against the PNG signature with memcmp. CheckPhotoHeader and DecodeUpright each write the literal reason "is not a JPEG or PNG file" when neither check matches. So does PhotoFile::Open, which preads an eight-byte head before mapping the file. The reason carries nothing about the bytes themselves.

I want the signature recognition to live in one place that knows more types than these two, and photo_type.h provides PhotoSignatureOf and UnreadTypeReason. Redefining IsJpeg and IsPng as comparisons against PhotoSignature::kJpeg and kPng keeps a single definition of what counts as each format, so it cannot drift from the type naming. The tempting alternative is to leave the two hand-written checks as they are and bolt a separate type sniffer onto the failure branch. That would leave two definitions of "JPEG" that could disagree. UnreadTypeReason takes the phrasing pieces, "JPEG and PNG photos" and "JPEG or PNG file", so this reader states its own supported set while the sentence shape stays shared. I route all three failure sites through one helper, NotReadReason.

The edge that needs care is how many bytes the sniffer sees. Open reads only a small head, while the other two callers have the whole mapping. If the sniffer looked further into a full buffer, the same file could be described differently depending on where it was rejected. So NotReadReason clamps the size to kPhotoSignatureBytes, and Open's head buffer is sized to that same constant instead of a hard-coded 8. A short or empty file must still get a sensible reason; that case probably falls to whatever UnreadTypeReason says for an unknown signature, and I should check it. The std::min call needs <algorithm>, which I should confirm is included.

Tests should cover several things. A real JPEG and a real PNG must still be accepted through all three entry points. A file of a recognised foreign type should get a reason naming that type from Open, CheckPhotoHeader and the decode alike, and the three texts should be identical. A truncated file of one or two bytes should not crash, and a file that matches only in bytes beyond the clamp should be described the same way whether it is rejected on open or on decode.